The phone book dialog lists entries in a tabbed list box, with two separate labels above it as column titles. The number title has to be moved by hand to wherever the longest name ends, so the titles and columns can drift apart. The dialog should instead show a proper two-column table with a title row. A whole row should be picked by mouse or keyboard, and the book's order and selection should behave as before. The tests should drive the dialog the way a user does, through the real modal dialogs, not by calling handlers directly.

Today `TD27_EdPhoneBook` builds a `TStyCustomTabbedListBox` plus two `TLabel` titles, `NameTitle` and `NumberTitle`. `FillGrid` adds each entry as "Name\tNumber", calls `AutoSizeTabStops`, and then shifts `NumberTitle` to the first pixel tab stop, with a minimum of 60 past the name title. Selection is `ItemIndex`. The scroll position is set with `SetTopIndex`: 0 when there are fewer than 8 items or the selection is below 6, and selected − 6 otherwise. An empty book gets a single "\t" item. The titles are not part of the list, so keeping them aligned depends on that manual positioning.

I want a `TStringGrid` with two columns, no fixed column and one fixed row that holds the titles. Its cells take the "d27_Name" and "d27_Number" resource texts through `Keys().Text`, so the titles stay translatable. The grid sits where the labels and list used to be. I'll fix the name column at 150 and give the number column the rest of the client width, minus the grid lines. Row selection has to be switched on so a click anywhere in a row picks the row. That behaviour and the fixed-column handling need to work in the grid itself. I'll cover them in the grid's own tests: a click on a fixed cell selects nothing, the keys move the row and scroll it into view, and with zero fixed columns column 0 shows at the left edge.

Every index now shifts by the one title row. `FillGrid` sets the row count to max(Count, 1) + 1 and writes the cells from row 1. For an empty book it blanks row 1, then sets `Row` to selected + 1. The top-row rule keeps its meaning but counts from 1: it stays at 1 when `RowCount` is under 8 or the selection is below 6, otherwise it is selected + 1 − 6. `SelectedEntry` becomes `Row() - FixedRows()`. On the blank row of an empty book, that index has to yield nullptr from `book_->Entry`. Edit then opens nothing and OK stores SelID −1. I'll check that `Entry` really returns nullptr for an out-of-range index; it probably does, given how the old code relied on it.

I could simply keep the old tests and swap `ItemIndex` for `Row`. But that would not show that mouse clicks and keys reach the right entry through the real dialogs. So I'll drive `book.Edit()` with `test::TModalDriver`. The As and ClickOpening helpers currently live in the type-editor test. I'll move them into the shared support so both suites use one copy, and both tests then include the driver from the support directory.

The tests should pin down several things. First, a row picked and then cancelled leaves SelID alone. Next, editing Attic to Loft after a click and VK_UP keeps its place and its selection. The entry dialog's OK button starts disabled with Cancel as default, and they swap once the name changes. A new entry whose dialog is cancelled adds nothing. A new entry taken with OK is appended and selected. Deleting Depot asks the "d27_ConfirmDelTel" question exactly once and selects the row above. VK_END followed by OK stores Shed as the selection. The stored book must then hold Cellar, Loft and Shed in that order.

A second test covers deleting the only entry. That should leave a single empty row under the titles, with Change doing nothing. A table test covers the scroll rule over two book sizes and five selections. Because `Row` and `TopRow` are both checked there, any off-by-one from the title row shows up immediately.